The deterministic start vector used by the exact ground-energy solver and the one used by the non-Hermitian Arnoldi solver come from two separate copies of the same xorshift pattern code. The duplication could drift, which would make runs disagree or stop being reproducible. I want a single shared definition that both solvers use, with every run starting from exactly the same vector as it does today.

Right now this analysis file defines `start_pattern(dim)` in its anonymous helpers. It is an xorshift sequence seeded with 0x9E3779B97F4A7C15 that maps each step to 0.5 plus the top 53 bits scaled into [0, 1), so every entry is positive. `iterative_lowest` uses it as the spread start vector next to the unit vector at the smallest diagonal entry. The non-Hermitian solver has a byte-identical `start_vector` for the Arnoldi `v0`. I am moving the pattern into a core header, `core/start_pattern.hpp`, as `velnor::start_pattern`. Both sites then include it and call it fully qualified, and the local copies go away. I prefer that to having one solver's file export its copy to the other, because the pattern belongs to neither method. The generator must stay bit-for-bit the same: same seed, same shifts 13/7/17, same scaling. Otherwise reproducibility against earlier runs breaks.

Alongside this, the non-Hermitian code gets its own `Coo` and `sector_matrix` in its own namespace and no longer uses the `sector::` ones. Its test's `using` declaration has to follow. I still need to check whether anything else includes or calls the old `sector::Coo` path. A test should pin down the first few values of `velnor::start_pattern` for a small dim and confirm that all entries fall in [0.5, 1.5). It should also check that both solvers' energies are unchanged.